When a volume is slow to answer, for example a slow network share, the file views already mark its items " (没有响应)", as if the volume were silent. Users cannot tell a share that is still loading from a dead one. Items on a volume still being looked at should show a distinct mark, " (正在查看…)", and only silent volumes should keep the not-answering mark.

Today GetDisplayNameOf in the namespace folder appends NotAnsweringMark to every shown name (not SHGDN_FORPARSING) whose place does not answer. Because the answer is a plain yes or no, a volume whose probe has simply not come back yet counts the same as one that has stayed quiet for the full silence bound. The volumes layer is being given a three-way PathState: Answers, Looking and Silent. So in the implementation I only ask about file-system places, call PathState once, and choose between a LookingMark and the existing mark. Parsing names still gets no mark.

In this interface header the work is documentation only. The comment on GetDisplayNameOf has to describe the second suffix and say when it applies, so callers who strip or compare shown names know there are now two possible endings. A test should mount a volume whose probe is pending and check that its shown name ends in the looking mark. It should then pass the silence bound and check that the name ends in the not-answering mark. Finally it should check that SHGDN_FORPARSING names stay bare in both cases.